Writing a Broadcast Distribution Table over BACnet/IPv6 needs the same before-and-after comparison the IPv4 path already has: whether the BBMD's table already holds the wanted entries, and if not, which were added and which removed. Today that comparison only understands IPv4 entries with masks. IPv6 entries carry no mask, so they should compare as a multiset of address-and-port pairs. Order does not matter, duplicates count once per line, and a different port means a different entry. The report should then list additions and removals.

The comparison in `bdt::diff` and `bdt::sameEntries` works on vectors of IPv4 `BdtEntry`. It matches identical entries first, then reports what is left over as added, removed or mask-changed. The IPv6 write path reads a table of `bvll::ipv6::Address` values, so it needs the same rules over that type. I want one set of matching rules rather than a second copy written by hand. The result is an IPv6 change list, `Change6`, whose kinds are only Added and Removed. A Removed change has an empty after, and an Added change has an empty before. The write command then turns each IPv6 change into address JSON plus a "removed" or "added" tag.

Once `diff` accepts either element type, the existing assertion that calls it with two bare `{}` arguments no longer says which overload it means. That call has to name `std::vector<BdtEntry>` for its first argument. The IPv4 behaviour itself stays as it is.

The new test should pin down the multiset rules for IPv6. Two lists in a different order must be the same, and their diff must be empty. Lists that differ only in how often an entry repeats must differ. An entry that differs only in port must differ. For the diff, I compare {x, y} against {x, x, yOtherPort}. The first x is matched, so the extra x shows up as one addition. yOtherPort is also added and y is removed. The expected order is the additions in the order they appear in the after list, then the removals. The test should fix that order so the report stays stable.